The pattern tab of the control window gives no way to reach the geometry generator's controls, and the kaleidoscope and manual-pattern drawing boards have no settings there either. Without them the motif generator cannot be tuned from the window. Please make these controls reachable alongside the existing geometry and brick settings.

Right now buildControlWindow fills the geometries area with the DeformBox and PatBox groups, adds that area to patternLayout, then adds the PatPanel5 page for the bricks. The generator's controls are not placed anywhere on the tab: the CBPat, PatBox, LenBar and IntBar slots, GeomBox, DensBar, SubmitBtn3, LuckyBtn and ResetBtn3. The board handlers are being wired to those controls so that they redraw the motif, and the KaleidoBox and ManualBox groups have no place either.

I keep the existing pattern. The KaleidoBox and ManualBox groups go through m_binder->buildGroup into geometriesLayout, after DeformBox and before PatBox. The generator is presumably the PatPanel4 page, so I build it with m_binder->buildPage and add it before the bricks page. I zero its layout margins the same way PatPanel5 does, so the tab stays flush. A hand-built layout would go against the binder approach. A test should check that PatPanel4, KaleidoBox and ManualBox build without errors and that the slot controls exist under their object names.